The Windows and POSIX TCP socket code each build their own copies of the same user-facing failures: the connect, send and receive timeout messages, and the "host lookup failure" and "no addresses in host entry" messages from openTCPConnection. Each copy also has its own helper for saying "1 second" or "N seconds". The text should stay exactly as users see it today on both systems. It should be defined once, so that Windows and POSIX cannot drift apart and tests can check one wording.

On Windows, the socket code has a local `secondsText` that says "1 second" or "N seconds", and a local `lookupFailure` that builds a user error: "openTCPConnection: " plus a phrase, " for ", and the quoted host. The timeout failures are built inline where they are used. `connectSocket` builds an io failure for "connect" with kind kTimeout and "no connection within …". `sendAll` and `receive` build "nothing could be sent for …" and "nothing received for …" for "send" and "recv". The POSIX file has the same two helpers word for word and builds the same timeout failures inline. So every message exists twice, and its text is only kept in step by hand.

I want one shared header, `platform/tcp_socket_failures.h`, that both socket files include. It gives five named builders: `connectTimeout(seconds)`, `sendTimeout(seconds)`, `receiveTimeout(seconds)`, `hostLookupFailure(host)` and `noAddressFailure(host)`. The phrase strings then live in one place, and `secondsText` and `lookupFailure` can go from both files. I choose named functions over moving `lookupFailure` with its `const char* what` argument into the header. With a free-text argument, each caller could still pass its own misspelled phrase. With names, a caller can only pick one of the two fixed lookup failures.

The call sites become short. In the Windows lookup, the NUL-in-host check returns `hostLookupFailure(host)`. A failing `getaddrinfo` returns `noAddressFailure` when the error is WSANO_DATA and `hostLookupFailure` otherwise. When no AF_INET entry is found, it returns `noAddressFailure`. On POSIX, the `meansNoAddress` test chooses between the same two. The three `waitFor` calls on Windows still pass `connect_error` or `unused` as the output argument. Only the timeout failure argument changes. The POSIX calls lose the inline construction in the same way.

The wording must match exactly: the operation names "connect", "send" and "recv", the kind kTimeout, the empty first field of `Failure::io`, and the user-error prefix and host quoting through `quoteForPrinting`. The new implementation file needs whatever headers those use. The build files probably need to list the new source next to the two socket files. I also need to check that the shared functions sit in the kinreaders namespace, outside the anonymous namespaces the old helpers were in, so the two socket files can both link against them.

On edge cases, `secondsText` picks the singular only when the count is exactly 1. I keep that rule, so "1 second" and "0 seconds" stay as they are. The host should still be quoted even when it holds unusual bytes, so the NUL case still reads sensibly. The timeout builders take the seconds by value, because `waitFor` takes the failure by const reference and only copies it once the wait runs out.

Tests should check each of the five failures directly: the operation name, the kind, and the full message text for 1 second and for several seconds. For the lookup failures they should check the user-error text, including a host that needs quoting. Since both platforms now call the same functions, one set of tests covers both. Any existing socket test that compared the old strings should still pass unchanged.